Stretched plain copies that use a transparent colour key go pixel by pixel, even though unkeyed plain copies already use a whole-row path. Keyed plain stretches should also run through a row path, for both 32-bit and 16-bit images, because these blits are common and slow today.

In the fast stretch cell, kind 0 is a plain copy with no blend. It hardcodes its row form as kRowNone when the source is paletted or transparent, and as kRowMove otherwise. That duplicates logic that GeneralRowForm owns. GeneralRowForm is now growing keyed copy forms: kRowCopy for 8888 and kRow16Copy for 565 when Trans is set. It is also growing 16-bit blend forms, and the hardcoded ternary would quietly keep keyed stretches on the per-pixel path. Rather than add another branch here, I defer to GeneralRowForm<Type, pal, kBlendNone, false, false, false, trans>(). That way the stretch cell and the non-stretch path pick the same form from one place. The special kinds already defer to SpecialRowForm, so this makes the two branches consistent.

The key rule stays as it is: kKeyLow16 for 565 without a palette, kKeyWhole otherwise. Paletted sources still get kRowNone. The row loop has to compare against rowKey and respect rowKeyed, so whoever fills BlitCall needs to set both; that still needs a look. Tests should stretch a keyed 565 image and a keyed 8888 image and check that pixels equal to the key are skipped while others copy exactly. They should also check that unkeyed stretches behave as before.